The folder page timer prints only the median read time and the median open time. On a machine that is briefly busy, the two medians come from different runs and do not compare well. I want it also to report how the folder page open relates to the folder-name read taken just before it, in a form that stays steady when the machine is loaded. I also want the figures printed with more precision.

Today the timer runs a loop with one warm-up pass. Each pass times ReadAllFolderNames on the 32,767-folder program folder (t0 to t1), then clicks the folder page button and waits until the list is drawn (t1 to t2). Outside the warm-up it stores the read and the open in two separate vectors and prints their medians to one decimal. The two medians are taken independently, so a moment of load can push one median and not the other. The open time is only meaningful relative to how fast the machine reads folders at that moment. I pair each open with the read just before it and keep the ratio (t2 - t1) / (t1 - t0). A busy spell then spoils only that one pair, and the median of the ratios drops it. Dividing the two medians would lose that pairing.

The warm-up pass stays excluded from the ratios, just as it is from the other two vectors. The read time is probably never zero for that many folders, so the division should be fine. All three figures now print with two decimals, since a ratio near 1 needs more than one. Anything that parses the output, such as a script or a test that reads two numbers, probably needs a look so it accepts the third field. The header comment should also describe the ratio.